Every bench program opens its ports the same way: it sets up kPorts pseudo-terminals, maps port numbers to slave paths and collects the master descriptors, and each one does this with its own copy of the loop. The setup should live in one shared place, so the benches stay in step and a fix lands once.

In this bench's main, I build a vector of unique_ptr<Pty>, call open() on each, insert slavePath under i + 1 into a QMap, and push the master fd. Another bench has the same block word for word. The only difference is that it also hands the ptys vector to runPlainWrites. I am moving this into a PtySet struct in the shared header, next to Pty. PtySet owns ptys, devices and masters, and its open(count) returns false on the first failure. I use a struct with public members rather than a helper that returns a tuple. That way the ptys stay alive for the whole of main, and the other bench can still reach ports.ptys.

Here I only need devices and masters. I bind them as const references to ports' members, so Window and the code further down keep their names. If a Pty fails partway, main still returns 1. The Pty objects already opened are still owned by the set, so their destructors close them, the same as before. The header needs QMap now. A check should confirm that ports 1 through kPorts map to distinct slave paths, that masters has the same order, and that an open failure returns 1.